When Tidewell restores Run-key values, whether from a kept action or by importing a backup .reg file, the Run-key watch can mistake them for a new startup entry. Restored values, matched by key, registry view and value name, should not be flagged as fresh additions.

Today the header offers only a key-level RestoredLately, which the BHO key watcher uses to skip Tidewell's own restores within the last minute. The Run-key watch cares about single values, not whole keys. A key-level answer is too coarse there: if one Run value came back, every other value under that key would be excused too. Also, values put back through a .reg import are never noted at all, so their reappearance looks like someone else's addition. I want a value-level RestoredLately overload and a way to note the values a parsed .reg file will bring back. The import step should call it before running reg.exe, so that no watch sees the values first. A key restored whole should still cover every value below it.

Edge cases: value names compare without regard to case. Values and keys marked deleted in the file are not noted. A subkey of a noted value's key must not match. In the file, HKLM paths that contain Wow6432Node name keys of the 32-bit view, so I strip that segment and note the key under the 32-bit view. Other HKLM keys go under the 64-bit view when the machine has two views. A test should note one HKLM Wow6432Node value and some HKCU values. It should then check matches by view, case, deletion and subkey, and check that the 64-bit view does not match the 32-bit note.